On high-DPI screens the paint box's drawing looks blurry, because its offscreen image is sized in logical pixels and then gets stretched. The box should render at the screen's real pixel density and redraw sharply when a window moves to a monitor with another scale factor. Callers also need a way to force a fixed pixel ratio, for example to get reproducible output in tests.

Today Repaint only reallocates FImage when its pixel size differs from the widget's logical size(), and paintEvent copies the exposed rect one-to-one from the image. So on a 2x display the buffer holds half the pixels it needs and Qt upscales it. My fix is to allocate the buffer at logical size times the ratio and set that on it with setDevicePixelRatio, so TCanvas drawing in logical coordinates lands on physical pixels. The ratio comes from devicePixelRatioF() unless a fixed ratio greater than zero is set through a new setter, which stores it and repaints. I put the "does the buffer still fit" check into one helper that compares both the device pixel ratio and deviceIndependentSize against the logical size (at least 1x1). It returns whether it reallocated, and a reallocation clears the image to white.

Monitor changes produce no resize, so Repaint alone would miss them. paintEvent therefore runs the helper too, and when the ratio is not fixed and the buffer was rebuilt, it calls OnPaint right away. Without that it would show a blank white image. When blitting, the event rect is logical but the source rect has to be scaled by the image's ratio, so I pass QRectF for both. A test should pin down the buffer's pixel size and ratio under a fixed ratio such as 2, and check that changing the ratio triggers a redraw.